When a message box opens while the start-up splash is the active window, the box takes the activation and the splash releases itself. Because the box is parented to whatever window was active, it is destroyed along with the splash, and the user never gets to answer it. This happens, for example, with a broken-image error at start-up. The box should stay open and return the user's answer, while the splash still goes away.

At present RunRealBox creates the QMessageBox with QApplication::activeWindow() as its parent. The splash's OnDeactivate calls Release. Once the box takes the activation, that release is queued, and it runs inside the box's own nested loop. Deleting the splash then deletes its child box in the middle of exec, so MessageBox never returns a real answer. I don't want to stop the splash from releasing itself. Instead the box should own no parent. It becomes application-modal, and its QWindow gets the active window's handle as transient parent, so it stays in front only while that window lives. The window has to exist first, which is why winId() is called before windowHandle().

Some cleanup goes with this. TSplashWindow needs a destructor that clears the global SplashWindow pointer, so nothing dangles after the release. Terminate should probably only call QCoreApplication::exit when running_ is set. Quitting before Run starts would otherwise close every later nested box at once.

The test should show a self-releasing form and let the real box be answered only once the form is gone. It should then check three things: the answer is Ok, the form has been released, and exactly one box appeared, with the non-ASCII text intact.